Some refusals send the host an explanatory text line before the "!" that the command language never defined. Examples are "index outside valid range" and "no drawing state saved at this level". Hosts that parse replies get lines they don't expect. Such refusals should answer "!" alone. Only commands that document a message should still send one.

Right now depthRecord prints ":index outside valid range" when macroDepth falls outside 0..GDI_STATES-1. cmdStateRestore prints ":no drawing state saved at this level" when a record has no textModeName. On the drawing side, place, cmdPenSize and cmdRect refuse through kBadArgument, kBadColor and friends in the same way. These checks exist only to keep the controller from wrapping coordinates, overflowing the pen byte, running past a buffer, or restoring a record that was never saved. They are not part of the protocol, so the extra text line is noise to the host. I'll drop the txString calls and return 0 or CMD_FAIL as before. Errors the protocol does define, such as the syntax and parameter-count messages and ":area outside the screen", keep their text.

The drawing-state test at depth 2 should now expect a bare "!\r" for "sr" on a record that was never saved. At depth 7 it should expect the same for "ss". After that it sets macroDepth back to 0. The save-slot tests need matching updates. One case changes kind: restoring an empty slot now answers OK and draws nothing, so those tests should pin that down too.